Inputs at the far edges of their allowed ranges, such as a critical velocity or grain size of 1e-300, can yield finite but absurd results like 1e300 feet of scour. These pass the current check and reach the report as meaningless numbers. Such results should be rejected with the usual out-of-range error.

Today checkResultsFinite runs each result field through a small lambda that raises "The computation of the ... gave a number out of range" only when std::isfinite fails. A value that stays finite but is enormous goes through unchanged. That happens when an input sits at the edge of its range, for example a divisor near 1e-300. No river has a result beyond 1e10 in feet or cfs, so I add a fixed magnitude limit of 1e10 and check std::fabs(v) against it inside the same lambda. That covers negative extremes too, and every field gets the same check with no per-field limits. The message stays the same, and the limit is a strict greater-than, so exactly 1e10 still passes.

The report column code also changes. Any value containing digits is no longer truncated, so wide layer texts show in full. Tests should cover three cases: a result just over 1e10 raises the error, -1e11 raises it, and ordinary values still pass.